The dialog gallery that renders the client's job-flow dialogs has no image of the user identification dialog, so translators and reviewers cannot see how it looks. It should appear once for each way the Print Service can ask: a user ID only, a user ID with a PIN where guests are allowed, and a user ID with a PIN where the user ID is masked. Each image should show the fields filled in, the way a user sees the dialog after typing, so that labels and layout can be checked in every language.

Inside renderJobFlow, each job-flow dialog is built directly and handed to shoot, such as the job-deleted message built from a JobDeletedMsg and its handler. DialogCount holds 20 and probably has to match the number of images the tool produces, so adding the identification dialog in three shapes raises it to 23. Where that count is checked or used still needs a look so the totals stay consistent.

I build the dialog from its parts rather than by sending a request message through a handler. A handler would go through the session and show the dialog modally, while I need a view object to fill in and pass to shoot. So for each shape I make a PrintClientPreferences with setMaskUserId set to the shape's mask choice, a UserCredentials with setPinRequired and setGuestsAllowed, a UserIdDialogController over both, and a UserIdDialogView on that controller. I then fill it with setUserId("JSMITH42") and setPin("2468"). A small local struct with a name and three flags, looped over, keeps the three shapes side by side. The names "user-id", "user-id-pin-guests" and "user-id-masked-pin" become the image names. Each shape gets fresh objects so no setting carries over from one shot to the next.

One edge case needs checking. In the first shape no PIN is required, yet I still call setPin. I expect the view to ignore or hide that field, but I should confirm it neither asserts nor shows an empty box. The masked shape should show the typed ID hidden, which is exactly what the image has to pin down. The run should produce 23 images, and the three new ones should each show the right fields for their mode.